The question entry window closes without warning when Esc, "关闭" or the close button is used, so any question typed but not saved is lost. It should ask before discarding unsaved work. After a save, it should also show a visible note of how many questions have been saved.

Right now EntryWindow does nothing of its own when it is closed. Esc, the close command and the title-bar button all reach QDialog::reject, which closes without checking the content and explanation editors or the fields. I override reject to stop there first. It asks through discardUnsaved only when the form is unsaved, meaning either editor's QTextDocument reports modified or QuestionFields::changed() is true. If the user declines, the window stays open. This is the same pattern EditWindow is getting. Using the documents' own modified flag is simpler than keeping snapshots of the text.

The tricky part is the baseline. After a successful save in SpeedButton4Click, and after the form is cleared in SpeedButton3Click, everything has to be reset to unchanged, or the prompt fires falsely. So I add setUnchanged, which clears both documents and the fields. The fields need their own changed flag to support this. I also add an Lb_saved label below the explanation box, filled from QuestionEntry::savedText(SavedCount()) and also set as its accessible name. Tests should cover four cases: Esc on an untouched form closes directly, Esc after typing asks, declining keeps the window open, and closing right after a save does not ask.